In the sector editor on the Advanced tab, the hex view does not show a whole row of sixteen bytes plus the character column in the space it is given. The font is a fixed point size, so how wide a row is depends on the display's DPI and the font. The view should scale its text so a full row fits its width where it can stay legible, and scroll sideways only if it cannot.

At present HexFont() picks a monospace font and sets it to 9 points, so the pixel width of a row depends on the screen's DPI. A row takes kCharColumn + kPerRow character cells, which is the offset, the hex bytes, a gap and the characters, plus kMargin on each side. In a narrow viewport the right side gets cut off. I will switch to pixel sizes and fit the font to the viewport on resize. Starting at a largest size of 13 pixels, I step down one pixel at a time to a floor of 9. I stop at the first size whose width, '0' advance times that cell count plus two margins, fits viewport()->width(). If even 9 pixels does not fit, I keep 9 and let the horizontal scroll take over. I don't simply scale the font to the width, because that would make it grow without limit on wide views and become unreadable on narrow ones. If the chosen font equals the current one I return early, to avoid setFont churn on every resize. Otherwise I refresh char_width_ and line_height_, clamped to at least 1, before UpdateScrollBar runs, because the row count and the visible rows depend on them.

The layout on the Advanced tab changes along with this. The hex group and editor get wider, and the cache and RPM boxes narrow to make room. The partition list also shifts and has narrower columns. A test should check that a wide viewport gives the 13-pixel font, that a narrow one bottoms out at 9, and that the metrics follow the font.